The command-line texture compression command accepts an AssetID argument but then only reports that it is not available. It should compress the textures in the given folder for the default target formats and report success or failure. Users need to be able to convert textures from the command line.

Today CommandCompressTexture checks that a second argument exists and then returns NotAvailable. The texture conversion entry points now exist in texture/texture_convert.h, and the command host's texture-convert request is also being wired up to them. So the command-line path can do real work too. I resolve the argument with ResolveArgumentPath(a.Entry(2)) into a folder. I then call CompressTextures with an empty database string, that folder, a TextureFormatList built from kDefaultTextureTargets, and the command's log. The user only supplies a folder, so the default target list is the reasonable choice over asking for formats.

Judging by the host test, which expects 2 on success and 0 on failure, the function answers 2 when everything converted. I map exactly 2 to exit code 0 and anything else to -1. That way a partial failure also counts as an error. The missing-argument error message stays as it is.

A test should run the command on a folder with one valid description and check two things. It should exit 0, and the .texture output file should be written. A second folder containing a broken description should make the command exit -1 and log an error.